The trigger test helpers, the transition table, the trigger tests and the command-line tool source no longer match the project's formatting rules. Single-line function bodies, over-long lines and oddly aligned trailing comments mean running the formatter on these files probably produces a diff, so unrelated edits pick up noise and reviews are harder. Bring these sources into line with the configured style, with no change to what any helper returns or what any test checks.

The file holds the `TriggerTest` fixture and the `steps` helpers. `parkOutputs`, `restoreOutputs`, `clearPulseGenerators`, `startGenerator`, `holdQueue`, `selectExternal` and `restartSequence` each return a `WriteList` of register writes that the transition tests compare against. Several are one-line function bodies such as the destructor, `holdQueue` and `selectExternal`. Others carry lines longer than the configured column limit, such as the `push_back` in `clearPulseGenerators` and the `concat` in `restartSequence`. The style in use puts function bodies on their own lines and wraps long expressions. When an argument list does not fit, it puts one argument per line, so `restartSequence` gets one entry per line for its six `concat` pieces.

I'll apply the formatter rather than edit by hand, so the result is exactly what the tool expects and stays stable on later runs. The same pass covers the transition table, where long lambdas get expanded bodies and short ones stay inline. It also covers the trigger and software-trigger tests, where long `EXPECT_EQ` calls are rewrapped and trailing comments realigned, and the tool's `apply` and `runTrigger` functions. Only whitespace and line breaks move. Every string literal, the order of pieces passed to `concat`, the `parkFirst` conditional and the loop bounds stay as they are.

Since behaviour is unchanged, no new test is needed. The existing suite must still pass untouched, especially the transition table that compares each helper's `WriteList` for equality. It is the check that nothing but layout shifted. I'll also confirm that a second formatter run leaves all these files unchanged.